The benchmarks measure how long a glove's text takes to reach a mirror, but nothing measures the retargeting path: how long after the right glove writes its text the robot hand's joint states leave the publisher on ROS 2. When the publisher runs with a retarget configuration for the right hand, I want a benchmark that drives the usual four gloves at the default poll rate and reports the median, p99 and max latency, the sample and text counts, and the publisher's CPU share. Without it, retargeting could slow down unnoticed.

The existing harness spawns the bridge's publish command with a poll rate and the network arguments. It feeds four simulated gloves through the Ledger, which tracks each device's pending texts, and it times their arrival at a mirror. The publisher's command line is fixed to the rate plus network options, so I cannot ask for retargeting. The Ledger also keeps no timed record of a single device's writes that a later sample could be matched against.

The robot's joint states carry no copy of the glove text. The only link back to the source is the header stamp, which the publisher sets to the wall-clock time it first read that text (firstSeenWall on the publisher side). So I add a vector to the Ledger that, for device 0 while measuring is on, records the wall-clock time and the steady-clock time of each write. Both go in under the same lock that Wrote already takes. For each received sample I look up the latest write whose wall time is not after the stamp, using upper_bound and then stepping back one. I compute the latency on the steady clock, from that write's steady time to the moment the sample was taken. Matching on text content cannot work, and subtracting the stamp from a receipt time would measure only the back half of the path, so I match this way.

For the publisher side I add a publishArgs vector to Run and append it after the network arguments when spawning. The new benchmark sets it to retarget the right hand with the configuration compiled in as TSCORE_RETARGET_CONFIG. The whole benchmark, and its registration, sits behind that define, so builds without a test hand skip it. It points CYCLONEDDS_URI at the loopback config and picks a domain from the pid so parallel runs do not collide. The bench partition goes to the publisher as before. The in-process subscriber uses an empty partition on rt/tscore/right/robot/joint_states with a reliable reader of depth 10, probably because the ROS 2 topics are not under the bridge's own partition, and I still need to confirm that.

The measuring loop waits on a WaitSet in 10 ms slices until the measured span ends. It stamps the receipt time once per wake and takes every sample. Publisher CPU seconds are read on either side of the loop to give publish_cpu_pct. Teardown mirrors the existing benchmark: clear measuring under the lock, stop machine A and join it, SIGTERM and reap the publisher, remove its output file. If setup failed I skip with the same private /dev/shm message.

Some edge cases. Samples stamped before the first recorded write, such as warm-up stragglers, find no earlier write and are dropped rather than counted as huge latencies. The writes vector is only sorted if the wall clock does not step backwards during the run, which I accept for a benchmark. With no latencies, the quantile helper returns 0 instead of indexing an empty vector. The quantile indexes with f times (size minus one), so 1.0 gives the true maximum.

The test should show a sample count close to the text count at the default rate, with median and p99 in a plausible range. It should also show that texts is nonzero, which proves the ledger is recording device 0 while measuring.